When an object's counts are merged, the merging thread still writes to the object after publishing the merged count. By then another thread may already have dropped the last count and destroyed the object, so those writes can touch freed memory. Merging must write nothing to the object afterwards, and the header comments must describe that.

Today the merge routine reads `local` and computes the total. It compare-exchanges `shared` to MERGED plus that total, and only then stores 0 into `local` and NO_OWNER into `owner`. Once MERGED is visible, every thread counts in `shared`, so another thread can take it to zero and free the object while those two stores are still pending. I plan to store NO_OWNER before the compare-exchange and drop the store to `local` entirely. Making other threads wait for the merger to finish would also close the race, but it costs far more than not writing. The loop already ignores `local` once MERGED is set. The header comment that says "`local` is 0" after a merge then becomes false, so it should say `local` is read no more.

Clearing `owner` before MERGED appears opens a short window where a queuing thread sees no owner but an unmerged count. That path still needs a look. It is probably covered by the rule that the queuing thread settles its own decrement once its slot names another thread. Some waits in other files also stop going through waitLendingCounts, and I'm loosening its comment's "one wait" wording. A stress test should race a merge against another thread dropping the last count, under a sanitizer, to catch any write after the merge.